The viewer can only read archives. Users who want to replace, add, rename or delete entries have to use another tool. The window should let them edit the loaded archive, undo and redo their changes, and save them. The changes should stay pending until they are saved. Switching to another archive or closing the window while changes are unsaved should ask first: save, discard, or cancel. Otherwise work is lost silently.

Today the window header declares OpenArchive as returning nothing. Choosing another archive, whether from the drop-down or by Browse or a drop, just loads it. Closing the window never asks anything. I plan to put the editing itself in a separate ArchiveEditor object that the window owns through a raw pointer, editor_. The window already has plenty to do, and a separate object keeps the commands, the changes bar and the confirm question in one place. It also needs its own lifetime handling: the destructor has to delete editor_ before the model and find bar go, because the editor refers to both. The editor gets what it needs from the window through callbacks: running code with the selection handler detached, showing an entry, and reloading after a save.

OpenArchive now returns bool, so Browse and the drop path can tell when the user chose Cancel at the question about pending changes. In that case nothing changes. For the drop-down, Cancel has to put the list back to what it was, so I track loadedItem_, the item loaded last. After "Save as", the new file has to join the list sorted, the same way Browse keeps it, and then load. I will pull that into AddToListAndLoad so both paths share it. Closing the window during a save is refused. Tests should pin down that Cancel leaves the combo index and the loaded archive unchanged, and that a save-as file lands sorted in the list.